When a clerk browses a record (for example, picked from the tree) and presses Print, the label prints, but the window then jumps straight to a blank new record. The tree still highlights the printed record, so the screen and the tree disagree. The record cannot be printed a second time without finding it again. The printed browsed record should stay on screen in browse mode, with Print, Add and Close available, and Add should start the next record in its type and class. A save that prints should still move on to a new record.

A related problem is that the status bar's mode text (browse/new/modify) can be wiped by another window, such as the print designer. It should come back when the record window becomes active again.

Today cmdPrintLabel_Click calls runPrintCommand, which always ends by calling newRecord and restoreTypeAndClass. That fits a save that prints, where the next thing the clerk wants is a fresh record in the same class. It is wrong for a record being browsed. BrowsingRecord is set, ModifyMode is false, and the tree keeps highlighting a record the window no longer shows. The existing print tests expect the new record right after printing a viewed record. Those expectations must change so that status stays "浏览记录", the record number stays, and cmdPrintLabel, cmdAdd and cmdClose are enabled. cmdSave must stay disabled and viewedRowId must be unchanged. Only after cmdAdd_Click should the new record appear in the printed record's type and class.

I don't want a second print routine, because the style dispatch is shared. I'll give runPrintCommand a parameter saying what follows the print, defaulting to the new-record path so that callers on the save path keep today's behaviour. When it is the same-record case, the function skips newRecord after the dispatch. It re-enables Print, Add and Close, since the print path probably disables or hides things while it runs, and returns the outcome. The button handler picks the same-record case only when BrowsingRecord && !ModifyMode. Pressing Print while modifying keeps the old flow.

The status panel is the second issue. Panel 2 carries the mode text, but frmPrint writes its mouse position there and clears it on close. Once the designer has been used, the record window's "浏览记录" is gone, which the new test would notice. I'll route every mode change through one helper that remembers the text and sets panel 2. That covers finishNewRecord, finishView, ModifyRecord, and frmDrawing's own browse path. Form_Activate then puts the remembered text back when it is non-empty. On the designer side, frmPrint should clear panel 2 only when it still holds a position text, so it doesn't erase what the newly active window wrote. That check needs a matching predicate next to positionText.

Edge cases to keep in mind: the no-template branch also falls through to the new record today. With the same-record case it now keeps the record, which is what I want for a browsed record. An empty remembered text, before any mode was shown, must not blank the panel on activation.